While a WHOIS or RDAP lookup is waiting on a slow or unresponsive server, the user has no way to end it. The window repaints, but all input is held back until the exchange finishes or times out, so a hung server holds the program for up to the full time-out. Users should be able to cancel a running lookup, with Esc or by closing the window. A cancelled lookup should end quickly and be reported as stopped rather than as a server failure. If the window is being closed, it should say nothing at all.

Today `WhoisConnection::exchange` resolves the host, starts the connect and exchange timers, and then runs a nested `m_loop.exec(QEventLoop::ExcludeUserInputEvents)`. Repaints get through, but no keypress or click does, so nothing the user does can reach the connection until it reaches `Phase::Done`. That happens only through a reply, a failure, a timeout, or the loop being quit from outside when the app quits. In the last case it throws a plain `Failure` saying the program is closing. `HttpGetter::get` has the same shape, so RDAP requests are just as impossible to interrupt.

I'll have the connection take a `const StopRequest &` that the owning `WhoisClient` holds, and connect its `raised` signal to a new `onStopRaised`. When raised during `Connecting` or `Reading`, it clears the partial reply and calls `finish()`. This reuses the existing path that stops the timers and quits the loop, instead of adding a separate teardown. After the loop returns, a raised stop throws a distinct `LookupStopped` ahead of any recorded failure, so a failure that races the stop does not get reported. A stop raised before `exchange` begins throws right away, so a multi-step lookup (referral hops, RDAP bootstrap) does not open another connection after the user asked to stop. The program-closing case also becomes `LookupStopped`, because it is the same kind of ending and the caller should treat it alike.

To let Esc reach anything, the loop must stop excluding user input. A plain `m_loop.exec()` would let every click and keystroke into the window during the wait, including a second query. So the command side installs an input filter for the duration of the lookup that passes only Esc and close requests, and turns them into `WhoisClient::stop`. Keeping the flag filtering would not work even for Esc, since it holds back every keypress.

Some parts have to change together. `HttpGetter` takes the same stop reference, aborts the reply on `raised`, and checks the flag before and after. `WhoisClient` owns the `StopRequest` and exposes `stop()`. `QueryCommand` catches `LookupStopped` separately and stays silent when the window is no longer visible, because closing it ends the program anyway. The header comments that still say user input waits need updating.

Tests should pin down a few things. A stop raised mid-read throws `LookupStopped` and not `Failure`, with the reply discarded. A stop raised before `exchange` never starts resolving. A stop raised after the phase is already `Done` does nothing, because of the early-return guard in `onStopRaised`. A stop arriving while `fail` has already run still yields `LookupStopped`. One thing I'm unsure of is whether the flag gets reset between lookups. If `WhoisClient::lookup` doesn't clear it, every later exchange would throw at once, so that needs a check.